When the image list is first built on the program's main thread, every loaded library gets a record. Making each record costs several checked memory copies, and each copy is a system call. Across all loaded libraries that adds up to a lot of system calls at startup. Yet the dynamic linker's own scan already walks every image while those images are guaranteed to stay mapped. The record of an image in this process should reuse the facts that scan read and need no checked read at all. The record's contents must not change.

Today MShxcrash_nasync_macho_init builds a record by reading the header with MShxcrash_async_read_addr and then doing more checked reads for the ELF facts. The existing test only caps the count: at most 5 checked reads per non-vdso image, and at most 5 times the image count plus 16 overall. Every record for the current task pays these system calls. That is wasteful, because the registry's rescan already visits each image through dl_iterate_phdr. While that callback runs, the dynamic linker cannot unload the image, so its segments can be read directly.

My plan is for the scan to read the facts of each newly found image in place, inside collect. Images already known are skipped, so their facts are not read twice. The registry keeps those facts alongside their names. On each rescan, facts for images that have left are dropped, matched by header and name through sameImage. dyld_scanned_image_facts then serves them by header and name. The init function tries that lookup first, but only when the task is mach_task_self(), since a foreign task's memory is not what the scan saw. On a hit it writes the ELF magic, applies the facts through MShxcrash_async_macho_apply_elf_facts, and returns. On a miss it falls back to the checked reads. A cheaper checked-read path would still be one system call per read, so reading in place under the linker's lock is the only option that gets to zero.

There are edge cases. The vdso was exempt from the old cap, so it probably needs a look in factsOfMappedImage to confirm it is covered in place. If it is not, its record falls back to the checked reads and the new test's zero-read expectation fails for it. An image that is unloaded and later reloaded at the same header under the same name must not keep stale facts. Pruning by presence in the current scan handles the case where a rescan runs while it is gone. The main executable, whose name is filled in by executablePath, has to get the same name in both places, or the lookup misses.

The record test should now expect zero checked reads for every loaded image. It should also compare the record field by field against one built with apply_elf_facts from elf_image_facts: the format is ELF, the magic matches, and cputype, filetype, the text range, slide, uuid, and the eh_frame and eh_frame_hdr ranges all agree. That checks that the fast path produces the record the checked reads would. A separate test should check that the scanned facts equal the checked ones for every image, including a module opened later, and that a closed module has no scanned facts left.